The random op generators for the NibbleLz and RansLz test writers each carry their own copy of the same machinery. That is a seeded std::mt19937, a uniform-range helper, a bit-width "spread" helper, and a text-like literal alphabet. The copies are almost identical and can drift apart. Other test helpers repeat similar generators too. I want one shared deterministic source of random test material that both op generators use. The sequences they produce should behave as they do today, with literals still drawn from text-like bytes and lengths and distances still spread across bit widths.

Today RandomNibbleLzOps builds a std::mt19937 from the seed. It defines three local lambdas: uniform(lo, hi), which takes a modulo over the range; spread(lo, hi), which picks a bit width and then a value inside that width, clamped to hi; and literal, which indexes a fixed alphabet string. It then calls rng() directly for its choices. These are the first-op FirstZero choice (one in four), the op pick modulo 24, and whether an open-ended form stays within 64 of its shortest length. RandomRansLzOps carries a near-verbatim copy of the same lambdas and alphabet. Any change to how spreading or literal choice works has to be made twice, and nothing keeps the two in step.

The fix is to move that machinery into one shared support header as a small source object. It holds the seed and offers Next, Uniform, Spread and a text byte. Both generators then construct it from their seed and call it in place of the lambdas. I also considered just moving the lambdas into a free helper that takes an mt19937. A single object is cleaner, because the literal alphabet and the raw draws then live with the state. Call sites stay one-line substitutions: r.Next() for rng(), r.Uniform for uniform, r.Spread for spread.

The arithmetic has to keep its current meaning. Spread with lo equal to hi gives width zero and returns lo. That still matters for the t == 1 distance when pos is 1, and for the RansLz 34-to-max(34, ...) case. Uniform must be inclusive of hi. The first-op path for pos == 0 and the room < range.lo skip must remain as they are. Whether the shared source keeps mt19937 or uses another engine decides whether exact op sequences for a given seed change. Tests that assert on specific seeds rather than round-trips probably need a look.

Order of draws matters too. Wherever two draws feed one expression, C++ leaves operand order unspecified, so output could differ between compilers. The sample generators want the same fix, splitting such expressions into separate statements. The corruption-decoding helper in the slice writer pulls gtest into a non-test support file and has to move elsewhere; the slice writer's own LCG can become a shared header type. A word-text generator can also replace the inline one in the RansLz greedy round-trip test.

Tests should pin down two things. Each generator's ops must exactly cover the n positions requested, with match lengths inside their form's range and distances between 1 and pos. The same seed must also give the same ops twice. The existing round-trip tests through the writers and decoders should keep passing unchanged.